The comment explaining why the device-input clock test sets "nthreads" to two gives the wrong reason. It says the real-time cases run side by side, and that more threads than cores would hold the host up. It should state the actual reason, so nobody "fixes" the count on a false premise.

The parameterised test OutputIsContinuousAndCarriesTheArray builds its settings string and pins the pool at two threads with dwordSetting("nthreads", 2). The comment beside it justifies that by saying the real-time cases run side by side. That ties the choice to how the test cases are scheduled against each other, which is probably not the real concern, and it talks about cores, which the test never inspects. The real reason is simpler. A pass of the pool waits for its slowest thread, and on a shared machine each extra thread is one more chance for the scheduler to delay that pass.

I'm only rewording the comment. The value two and the other settings stay as they are, so nothing else needs changing. No test behaviour changes, and no new test is needed.